The guard that checks fields handed back by the smart share reading has its own copy of the rule for what counts as a code: 3 to 12 ASCII letters and digits. That copy can drift from what the finder actually reads as a code. The guard should accept exactly what the finder accepts, so the two stay in step.

Right now is_code_or_none takes an empty field as "none". Any other field has to be between kShortestCode and kLongestCode bytes, and each byte has to pass a local is_alnum check. The smart share finder decides what a code is on its own, through code_at in its scanner. Two rules for one notion is the real problem. If the finder ever widens or narrows what it reads as a code, the guard would reject or pass fields the finder never produces. Copying the constants into a shared header would still leave two loops to keep in line.

So I'm having the finder export is_share_code, declared in its header. Its rule is that the text is non-empty and code_at(text, 0) consumes the whole text. That is the finder's own reading, not a second description of it. The guard then becomes "empty, or is_share_code". The local constants and is_alnum go away, and the guard includes the finder header. Empty stays accepted here explicitly, because is_share_code rejects empty text.

I still need to confirm that code_at on a whole field matches the 3-to-12 alphanumeric rule the header comment claims, including how it handles text at the length bounds and text followed by more letters. Tests should cover lengths 2, 3, 12 and 13, non-ASCII bytes, punctuation, and the empty field.